When the admission window composes a judgement through the rigid phrase window, three things go wrong. First, the endings (attent#, inserit#) follow whichever pupil another window loaded last, not the candidate being written for. The exam colloquium text has the same problem. Second, moving through candidates drags along a rigid window that was opened from the menu for a global judgement, and that can lose what was typed there or write it to the wrong pupil. Third, the stored admission text is loaded into the box and then appended again, so it appears and prints twice. Each text should follow its own candidate, and its stored text should appear once.

Right now FschedaRIGID decides it is in admission mode by checking whether `m.Chiamata == chiamate::AmmissioneEsame`. In `SalvaGiudizio` it then inserts endings with `m.SessoAlunno`. That field is shared state, and every window that loads a pupil rewrites it. The exam window also opens on its first pupil. So if Fesame is opened while I compose Anna's admission text, or the admission window steps back to a boy while the exam window shows Anna, the endings come out male. The text belongs to one candidate, and its sex should be fixed when composing begins. It should not be read back from global state at save time.

Tying the mode to `m.Chiamata` is also too loose. That field says how the window was called last, not whether this window was taken over by the admission window. I'll give the rigid window its own notion of composing for admission, and its own candidate. `ModoNormale` clears both, and `ModoAmmissione` sets them. `SalvaGiudizio` then uses the remembered candidate's sex through `SessoMostrato`. The handler for archives closing should use the same flag, so it remembers no pupil while composing for admission. The exam window needs the equivalent treatment so that "La candidata" stays feminine after the admission window loads a boy. That part still needs a look in Fesame.

Next, isolation. Suppose the rigid window was opened from the menu for a global judgement and the admission window has not taken it over with Command1. Then CmdSucc, CmdPrec, CmdPrim and CmdUlt on the admission window must leave it alone. Its label, its typed text and Frame1's enabled state stay as they were, no dialog appears, and no `giudizio` or `ammissione` field changes. When the rigid window later saves on its own, it either writes Rossi's row or explains why it cannot and keeps the text. Because moves no longer touch the rigid window, another test that relied on where the admission walk left RstAlunni has to position Fscheda2 explicitly.

Then the takeover. When Command1 takes over a rigid window that still holds an unsaved global judgement, the takeover should save that judgement first, with its endings resolved ("Per Bianchi: attento."). It should then empty the box and enable List1. In admission mode the box should start empty for each candidate, since what is composed is appended with `accodaAmmissione` after the stored admission text. Today the box is filled with "Anna è ammessa." after a move, and the result is that sentence twice. That shows up in the printed minutes too.

The edge cases I care about are these. Moving to a candidate refreshes the rigid label but clears its box. Two phrases composed for Rossi append to her stored text exactly once. After CmdSALVA, the `ammissione` field holds that single concatenation. The global judgements stay "Per Bianchi: attento.", "Impegno costante." and "*" for the three pupils.

For tests, I'll add three to the admission tests. One interleaves the exam and admission windows on candidates of different sex and checks the endings. One walks the admission window while the rigid window holds a global judgement and checks that nothing moves or changes. One takes over a dirty rigid window, composes for two candidates and checks the stored text appears once. I'll add helpers that open the admission window the way its menu item does, with "Descrittori: Livello 1 Modo 1" chosen, and that open the rigid window for the global judgement. The existing expectation that the rigid box shows the stored text after a move changes to empty. A print test should confirm that options 1, 2 and 4 show "Anna è ammessa." once on the admission page.